When a report with a cross-tab is saved and reloaded, the cross-tab's per-level cell, header, total and corner templates, its cell functions and its row/column sort orders do not come back. Users lose these customisations after saving, so they need to survive a round trip. The cross-tab should also register fully at start-up, including its component editor.

Right now the cross-tab's header declares a Notification override and helpers like GrowCellMemos and NewMemo. Nothing hooks into the filer for the memo lists or the function and sort arrays, so ordinary published-property streaming probably skips them. My plan is to override DefineProperties and expose one binary property, "Memos". Its reader and writer are private helpers working on a TStream. In them I pack everything into an XML document: one list per template group, plus ordinal items for the functions and sorts. Each template goes through the XML serializer, which reuses the existing component-streaming code instead of inventing a format field by field. On read, I reset each template to a plain look before applying the stored element. I clamp stored ordinals to the valid range. Any extra stored items beyond the template lists and the function and sort arrays are ignored.

Start-up registration also grows. I am splitting out RegisterCrossEditor, and RegisterCrossTab's comment needs to list everything it now covers. A test should save and reload a report with a cross-tab and check:
- levels
- JoinEqualCells
- per-level functions
- sorts, including soNone
- template colour, alignment, text, font style and frame

A separate test should cover the script bindings.